When the program runs from a system-wide installation, its units catalogue is saved back into the program's folder, which is read-only there, so unit edits and the selected unit are lost. An installed program should read the user's own copy of the catalogue when one exists, otherwise the shipped one. It should save only into the user's own copy. A user who never changes anything should get no copy at all.

Today TMeasurements loads from the user copy if a path was given, else from the program folder's store. SaveCatalogue writes the user copy when its path is non-empty, then always tries the program folder's store. For an installed program that second write can only fail, and a user copy that does not exist yet would be created from scratch. saveTo only seeds from an existing file at the target path, so a new copy could lose the shipped file's other lines, such as the built-in units. I'll add a separate constructor taking the shipped and user paths. It marks the program store read-only and picks the user file if it is a file, else the shipped one. The plain two-path constructor keeps its behaviour for portable runs. I keep a snapshot of the units and selected unit as loaded. If no user file exists and both still match the snapshot, saving does nothing and returns true. Otherwise I create the user folder with mkpath and save with the shipped store as the seed. The main window then has to choose the constructor by whether the paths say installed. Tests should pin down four things: an unchanged catalogue writes no file; the first change creates the folder and a copy that still holds the shipped lines; later loads prefer that copy; the shipped file is never touched.